Restoring a backup replaces the live books with whatever database the archive holds. Nothing first confirms that it is this program's books and belongs to the backup's company. Verifying an archive only reads its envelope and checksum, so "valid" says little about whether a restore would succeed. A backup or restore that is killed also leaves plain copies of the books in the backup folder. I want three things. Verify should be able to decrypt an archive and check it exactly as a restore would. A restore should refuse foreign books and ask before restoring books with problems. Leftover temporary files should be cleaned up.

Today `verify_backup` takes only a path, so it cannot decrypt anything. It can check the header and the encrypted checksum, nothing more. `restore_backup` unpacks the archive and goes straight to replacing the live database through the replacer. The SQLite file inside is never examined for being this program's company books, or for matching the company in the metadata. A user can therefore verify an archive, see it pass, and still overwrite good books with something unusable. `CheckResult` has only `valid` and `error`, so there is no way to report what a book check found.

I want verify and restore to share one unpacking step, so that a verify with a key checks exactly what a restore would. I'll add a private `unpack` that decrypts and extracts into an `Unpacked` result, and a `check_books` that runs the book check on the extracted file. A static `not_books` will decide from an open `SqliteConnection` whether the file holds company books at all, and whether they are the given company's. That means forward-declaring `SqliteConnection`. The alternative is a second, verify-only decryption path, and it would drift from the restore.

`verify_backup` gets an optional key. Without one it does what it does now and sets a new `envelope_only` flag, so callers can tell a shallow pass from a full one. Findings go into a `findings` vector on `CheckResult`. For the restore, findings are a judgement call rather than a hard failure. I'll pass an `AcceptFindings` callback, a `std::function` (hence `<functional>`), which is asked on the restoring thread. The CLI or UI can prompt through it. If no callback is given or it declines, the restore is refused and the findings come back in the result. Books that aren't this program's, or belong to another company, are refused outright and no callback is asked.

Temporary files need cleaning because killed runs leave plain copies of the books behind. A static `remove_stale_files` can do it at startup. It must only act when no backup or restore of any program is running, so it depends on the cross-process run lock rather than the old in-process mutex. I also want the fault hook to fire at an "archive_written" point before a new archive is read back, so tests can tamper with it there.

Tests should cover several things. A restore of crafted archives (non-books, another company's books, books with findings) must be refused, and the live files must stay byte for byte identical, with no stray safety snapshot left behind. The callback must decide the findings case. Verify with a key must report the same findings that a restore would. Verify without a key must set `envelope_only`. Stale temp files must disappear only when no run holds the lock.